The sub oscillator, noise source and delay-move settings are all plain ints. Sub shape, noise type, move mode and motion mode pass through the engine as bare numbers. Their meaning lives in comments and in nested class constants such as SubOscillator::Triangle and NoiseSource::Pink. Any int is accepted, so a mix-up between shapes, noise colours or modes compiles without complaint.

These settings should be strongly typed enumerations wherever they are stored, passed or compared. The compiler would then catch misuse. The existing sub-oscillator and noise tests should keep checking the same behaviour through the typed values.

Right now SubOscillator::value and SubOscillator::render take an int shape and compare it with the class constant Triangle. NoiseSource::render takes an int type and branches on Pink and Colored, with white noise as the fallthrough. EngineParams holds subShape, noiseType, moveMode and motionMode as ints defaulting to 0. The only record of what 0 means for moveMode and motionMode is a trailing comment listing OFF, RANDOM, CIRCLE and so on. In the test file for the sub oscillator and noise source, the helpers renderSub and renderNoise take int arguments. The loops iterate over int values built from SubOscillator::Sine and Triangle.

I want scoped enums: SubShape with Sine and Triangle, and NoiseType with White, Pink and Colored, both in vf::synth. MotionMode gets None as its off value. The move generator's MoveMode and the shared Random48 live in vf::dsp, which is why EngineParams now names dsp::sizes::numLfos and dsp::MoveMode. I'm choosing enum class over a plain unscoped enum nested in each class. An unscoped enum would still convert silently to int, and that silent conversion is the hole I want closed. Scoped enums also let EngineParams include the oscillator, noise and motion headers and use the types directly, without copying magic numbers.

In this test file I change the helper signatures to take SubShape and NoiseType. The range-for loops become loops over the enum values, and every call to render, value and renderNoise passes SubShape::Triangle, NoiseType::White and so on. Because Random48 now sits in vf::dsp, the file gains a using-directive for vf::dsp next to the vf::synth one. The reference generator in the shared-state test still names Random48 unqualified, and the directive keeps it resolving.

A scoped enum no longer streams into a gtest failure message on its own. So the diagnostic streams, such as "shape " << shape and the bare << shape after the peak and trough checks, need an explicit (int) cast. The move generator tests need the same static_cast when printing the mode. EngineParams tests that compute moveMode * 10 + motionMode must cast both before the arithmetic. The clamp test should compare against MoveMode::Off and MotionMode::None rather than 0.

The parameter conversion code probably turns the raw slot floats into these enums somewhere, likely with a cast from the rounded index. I still need to check that it clamps before casting, so an out-of-range choice cannot produce an enumerator that does not exist. The new EngineParams cases should pin that mapping down. sub_shape 1 should give Triangle, noise_type 1 should give Pink, and noise_type 2 should give Colored.

The behavioural tests here should be untouched in substance. They still cover crossing rates an octave below the note, peaks at 0.35 times the level, the phase staying inside one cycle, the white noise RMS and its ±0.25 bound, the colored-noise power fraction a / (2 − a), the pink tilt near 12 dB, and one generator step per sample. If they pass unchanged with the typed arguments, the move to enums has not altered the DSP.